Reading a settings file misbehaves on unusual files. A personal-list path line loads that list at once, so a file that repeats the key opens the same list again and again. Every unreadable calibration, zero or parking value is reported separately, so a damaged file can produce a long run of reports. Large values are refused outright, even ones the writer itself saves in scientific form. Each named list should load once, from its last path. Reports should be capped, and large numbers accepted.

Today the path handler stores the value in state_.PersoPathNames[n - 1] and calls actions_.load_personal_list(n) right away, for every matching line. I want it only to record that list n was named, in a per-list flag array. After the loop in read_settings has applied every line, a new pass loads each flagged list once, so the last path wins and later lines can no longer trigger repeat loads. I keep the existing bound on n, 1 to kPersonalListCount, ahead of the flag. The interface comment on load_personal_list has to say it is called once per named list, after all lines.

store_number currently refuses any magnitude above kLargestSettingsNumber and treats it as bad. That limit also rejects legitimate large values the writer emits in scientific form. The outputs that turn these fields into bytes and whole degrees should guard their own ranges, so I drop the limit and the constant and take any number read_number returns. That is probably finite, but I should check. A bad number still leaves the field as it was, but only the first kMostBadNumberReports, which is 3, go to report_bad_number. I count these in a member, so the count runs across the whole file. The header comments change to match. Tests should cover these cases. A repeated list key loads once, with the last path. An unnamed list never loads. A fourth bad number is stored nowhere and not reported. A value like 1e7 is accepted.